The scripting shell can run menu items with `invoke`, but it has no way to click a button on the tool bar. `tools` lists the buttons, yet none of them can be pressed from a script, and a variants tool cannot be switched to a different variant. Add a `tool NAME [VARIANT]` command. It should behave the way clicking the button does, and with a number it should pick and remember that variant. Separately, `invoke` says it accepts labels like "&Save\tF2", but typing `\t` probably does not match the real tab in the label. That form should work.

Right now `invoke_command` does everything in one function. It looks up the item with `find_menu_item` on the raw arguments and then checks `item->handling`. Popups, items that are not built yet, and dialogs each get an error starting "invoke: ", and for a dialog the error names its `shell_command` when it has one. A disabled item is refused. Otherwise it calls `run_operation` and handles the result: Exit asks the shell to quit, and NotAnOperation reports that the mouse must be in the diagram. A tool bar click needs exactly this sequence, but the function is tied to a `MenuItem` and to the "invoke" prefix.

I will move that sequence into a helper, `run_item`. It takes the command name, the text describing the item, the id, the handling, the enabled flag and an optional shell command. `invoke_command` then only resolves the path and calls the helper. The new `tool_command` calls the same helper with "tool" as the prefix and nullptr for the shell command, because a tool has no shell equivalent to suggest. I could instead turn a tool into a menu path and go through `find_menu_item`. I am not doing that: tools are named by their bitmap, it is not clear that every tool has a menu entry, and the tool already carries its `CommandId`. To make this work, `Tool` needs a `handling` field, and `tool_bar` has to fill it from the table entry next to `enabled`.

`tool_command` finds the tool by comparing `bitmap` with the first argument. That is the name `tools` prints. If no tool matches, the error is "tool: no tool 'X' on the tool bar". With one argument the tool simply runs. With two arguments the second must be an integer from `integer()` between 1 and the number of variants, and the tool must have variants. Each of these failures reports "tool: 'X' has no variant N" with the text exactly as typed, which covers "0", numbers past the end and words that are not numbers. A disabled tool is refused after that check. A valid variant calls `session.choose_tool_variant(variants_bitmap, n - 1)` and prints a line on the "tools" channel with the variants bitmap, the number and the variant's name. Choosing a variant does not run the operation; it only selects and remembers it, as described.

For `invoke`, I will translate each typed word before the lookup, replacing every two-character `\t` with a tab. Error messages still use `path_text(inv.args)`, so they show the words as the user typed them. Labels written without a short-cut are not affected.

The command table needs a "tool" entry, "NAME [VARIANT]", that takes one or two arguments. The entry for `invoke` stays as it is, still taking 2 to 4 arguments. Error texts for `invoke` must stay identical after the refactor, because the prefix is now built from the command name.

Tests should check the following. `invoke` with "&Save\tF2" reaches the same item as "Save", and the invoke errors keep their current wording. A tool click runs the same operation as its menu item. The unknown-tool error has its exact text. A Dialog or NotBuilt tool gives the "tool: " errors, and the dialog error has no shell-command suffix. A disabled tool is refused both with and without a variant. Variant numbers 0, one past the end, and non-numbers, plus any number given to a tool without variants, all give the "has no variant" error. A valid variant prints its line and is remembered, which a later `tools` listing should show.